The release fuzz target and the release reading tests each build their own copy of the first-install policy inputs. That copy is a site policy that allows no write, its one-line audit chain, and a one-line trust chain. The release reading tests also build their own release that binds those inputs. The two copies are written almost the same way, so they can drift apart without anyone noticing. I want the fuzzer and the unit tests to share one definition of these inputs, so a fix to how a first install is made reaches both at once.

In the fuzz target, the inputs are built in a local `Inputs` struct inside a lambda. The lambda takes a one-entry site policy history, clears the write allowlist, reseals and relinks the history, and then renders the policy text, the audit chain and the trust chain. The fuzz body then builds a `PolicyInputs` view field by field before calling `bind_root_approved_release`. The reading tests build the same thing in `PackageInputs`/`site_inputs(bool)`. The only difference there is that the test can keep one allowed write. They also have their own `release_for`, which fills in every `Release` field, including the profile pin.

The shared version now lives in `release_package.h` as `FirstInstallInputs`, made by `first_install_inputs()`. It has the same `view()` the test struct had, and there is a `release_for(inputs, artifact)` next to it. In the fuzzer I keep the function-local static, so the inputs are still made only once per process. It now just holds the result of `first_install_inputs()` called with no argument. I assume the default matches the allow-no-write case the fuzzer built before, but I still need to check that default against the old body. I pass `inputs().view()` straight to the binding. The fuzzer no longer needs `site_fixtures.h` for this. The test file keeps that include for other fixtures and drops `profile_pins.h`.

The abort check, `bound->site_sha256 != release->site_policy_sha256`, does not change, so the fuzzer still asserts the same property. For the tests, the object and array forms should still parse to an equal release, and malformed shapes should still be refused, now built on the shared inputs.